Every conversion run works out which AAC encoder the installed ffmpeg offers by asking it for its list, or at best remembers the answer only for the current run. Repeating that question on each launch is slow. The answer should be kept on disk across runs and reused while the encoder file itself is unchanged.

Today AacEncoderChoice::forBuild hashes the encoder bytes with SHA-256 and looks the result up in its in-memory m_known table. On a miss it starts the encoder and reads its list through aacEncoderOf. So each fresh process pays at least one encoder launch, and the hash covers the whole build every time. The Platform interface has no way to say which file the bytes come from, and no store that outlives the process. I'm adding both to Platform: encoderSource, which returns "" when the bytes come from no file, and aacEncoderCache. QtPlatform gets a file-backed cache in the user cache folder, created lazily on first use and held in a unique_ptr. encoderSource returns installedEncoderPath.

ConversionServices gains matching fields with harmless defaults, an empty source and a null cache, so existing fakes keep the old hashing path. forBuild then uses the cache only when there is both a source and a cache, recalling by the file's state or asking the encoder and remembering the answer. Test platforms need overrides. Deployed raw bytes must report no source, and the test cache should live in a temporary folder. Tests should pin down that a second run recalls the answer without asking the encoder again, and that a changed file is asked afresh.